A server-side refusal, such as a trigger's raised error, a check constraint or a missing relation, is mistaken for a lost database link when its message happens to quote words like "lost connection" or "broken pipe". Such an error should count as a broken link only by its own code, not by quoted text. Text alone should decide only when the error carries no code.

LinkBroken probably recognises a lost link partly by phrases in the message text, whatever the SQLSTATE says. That lets a P0001 from a trigger, or a 23514 whose DETAIL quotes a failing row, read as a broken link. The caller then treats the refusal as a link fault and not as a refusal. The code is the more reliable signal. So the text should be consulted only when the error has no code of its own, such as an empty state, and likely also the generic HY000 that the failure classifier's cases treat that way. I still need to check how LinkBroken handles HY000.

The tests should pin down both sides. An empty state with "server closed the connection unexpectedly" still counts as broken. P0001, 23514 and 42P01 stay unbroken even when their text quotes connection words. The classifier's cases need to agree with this rule.